An XMLTV document whose DOCTYPE names a DTD (the DTD is never read) is refused as malformed as soon as any undeclared entity such as &nbsp; or &eacute;, or any external entity reference, appears anywhere in it. That includes descriptions and other content the reader skips and never stores. Real guide data uses such entities freely in descriptions, so whole files are lost for no reason. Only the titles, sub-titles and display names being kept should be refused for this, because only there would words silently go missing.

Today on_skipped_entity refuses every skipped general entity with "undefined entity", and it passes over only parameter entities. on_external_entity always returns XML_STATUS_ERROR. Neither asks where the parser is. The reader stores only a few text elements, though: titles, sub-titles and display names. A skipped entity inside a desc changes nothing it keeps. I want both handlers to refuse only when the parser sits inside a text being gathered. The state already carries that: gathering is non-null while a kept text is collected, and depth equals kTextDepth directly in it. I will put that check into a small helper, in_kept_text, so both handlers use the same test. I will not try to track element names inside the callbacks, because that would duplicate what the start and end handlers already decide.

The parameter-entity early return goes away. A parameter entity is skipped inside the DTD, where gathering is null, so the new test covers that case too. For the external handler I get the state through XML_GetUserData(parser), since that callback gets no user data directly. When the reference falls outside kept text, returning XML_STATUS_OK lets the parser pass it over without reading anything. One edge is nested markup under a title: depth would differ from kTextDepth there. That probably needs a look to confirm how the gathering code treats children of a kept text.

The header comment needs to say that only titles, sub-titles and display names are refused, and that attribute values drop such entities silently. For tests, I want a desc holding &outside; or &nbsp; to read successfully, and the same reference in a title to still fail. The error must point at the title's position, not the description's. The existing test with a bare title under tv should move inside a programme, so that its title really is kept text.